The resources tests have a separate case that loads the sample bundle only to check that the current style name comes from the model's theme and can be overridden. The language fallback test already loads that same bundle, so this standalone case repeats setup for two assertions. Fold those assertions into the existing test so the suite is leaner and nothing loses coverage.

ThemeComesFromTheModelUnlessSet creates a TempDir, writes the sample bundle and opens a ScopedBundle. It then checks that QNStyleKBObject::currentStyleObjectName() is "Blue" and that setCurrentStyleName("Dark") changes it to "Dark". CurrentLanguageFallsBackToTheModelDefaultThenTheFirstLanguage already loads a bundle whose defaults give English, "Goodbye" and en_US. That is probably the same sample bundle, but I should confirm it also carries the Blue theme. If it does, the two style checks can go right after the en_US assertion. I'll add a "the model's theme" message to the first one so that a failure is clearly about theme defaulting and not about language.

Ordering needs care. The style checks must run before the test switches language or opens the second ScopedBundle built from noDefault. After that point the loaded model has no theme, and the override might also leak across bundles. Within the remaining language checks, setting the style to Dark should not affect translations, but I'll keep them after it and watch for any coupling. This trimming follows the same approach as the config and utilities tests, where redundant cases are merged or dropped. After the change the pinned behaviour stays the same: the theme defaults from the model, and an explicit setting takes precedence.